When a folder holds loose cursor files but no .inf, and a subfolder holds a scheme of its own, converting the folder currently plans the subfolder's theme instead of the folder's own cursors. The subfolder's cursors are also listed as leftovers. A folder with cursors at its top should become a pack named after the folder, built from its cursors' file names. The nested pack should be pointed out for separate conversion and not counted as leftovers. A folder with no cursors of its own should still stand for the pack below it.

When given a folder, planPack looks for .inf files at depth 0. If there are none, it searches down to depth 2, which suits unpacked archives whose scheme sits a folder or two down. But that fallback fires even when the folder has its own .ani/.cur files at the top. So a folder like "mine" with Arrow.cur beside a "Neon" subfolder holding install.inf is planned as Neon, and mine's own cursors are ignored. Separately, the unmapped list gathers every .ani/.cur under the folder that no theme used. Cursors inside a nested scheme folder therefore show up as this pack's leftovers.

I'll make the deep search depend on there being no cursors at depth 0. With top-level cursors present, infs stays empty and the existing fromFileNames path names the theme after the folder. In that case I also look for .inf files anywhere below. I treat each distinct parent folder as a separate pack and add a note telling the user to convert that folder on its own. Any cursor whose relative path starts with one of those folders, compared by path components rather than by string prefix, is left out of unmapped. A string prefix would wrongly match "Neon2" against "Neon". I only do this when infs is empty, since a found scheme already defines the pack. The parent-path check skips infs with no parent, which cannot occur here anyway.

The test should cover several points. A folder with Arrow.cur, odd.ani and a Neon subfolder yields one theme named "mine" with Arrow.cur in the first role. Only odd.ani is unmapped, and the last note mentions "Neon holds a theme of its own (install.inf)". A folder with no cursors and only Neon below it still plans the Neon theme.